The read-ahead stays silent when it changes course. It can decide that the disk is the bottleneck and drop to fewer readers, or find that it cannot start reader threads. Either way the walk just behaves differently with no trace. Both events should appear in the log so that slow or oddly paced scans can be explained after the fact.

In `ReadAhead::read`, once a read is slow enough, the disk is not already the limit, and blocks were fetched, `readsWaitingOnDisk_` is simply incremented. Somewhere that count is compared against `readsShowingTheDisk` to cut the pool from `plan_.readers` to `plan_.waitingReaders`. I want one debug line at the moment the counter reaches that threshold, naming both reader counts. I test equality on the incremented value so the message fires exactly once rather than on every later slow read. I assume the increment is atomic, so only one thread sees the matching value. That needs a check.

In `startWorkers`, a `std::system_error` from thread creation is swallowed and the loop returns. The fallback stays as it is: the walk reads what the workers cannot. I log a warning with `error.what()` because running short of threads is unusual and worth surfacing. This needs the `platform/log/Log.h` include and the `walker` area. A test could check that the debug message is emitted once across many slow reads.